The web remote ignores the address restrictions the server already offers. A peer outside the `--allow` list can still load the page and open a WebSocket on the web port, and the web port binds every local address, IPv4 and IPv6, whatever `--listen` says. I want the web port to follow both flags. A peer that is not allowed should get nothing at all, neither the page nor a WebSocket. The log should say once that it was refused, and not once per attempt. The port should be bound only on the addresses `--listen` names. Without this, the web remote is exposed more widely than the operator asked.

Today the web remote tests all run inside the `WebRemoteTest` fixture. It starts one server with its web remote on a free port and offers `get`, `upgrade` and a raw `exchange` member. `exchange` connects to `webPort_`, writes the request as is, and reads until the head has arrived or the server stops sending. On the server side, `WebFront::listen(int port)` builds one `HttpListener` on `QHostAddress::Any`. Nothing in it consults the allow-list, and nothing limits which addresses are bound, so `--allow` and `--listen` have no effect on the web port.

The server side gets most of the work. `WebFront::listen` should take the `--listen` addresses and keep `Any` only when none are given. It makes one listener per address, and all of them share the port the first one picks when the port is 0. If one address fails to bind, it returns false and listens nowhere. `Handlers` gains a predicate that asks whether a peer address may be served, and each listener gets it. The listener then closes a refused peer before reading its request, so the page and the WebSocket upgrade are refused alike. The caller that builds the handlers has to wire in the same allow-list the TCP port uses and pass the listen addresses. That wiring still needs a look where `WebFront` is constructed. `WebSocketTransport` also gains `peerAddress()`, probably so an admitted socket's address is available where it is needed.

To test this I need a server started with its own flags: `--allow 10.0.0.0/8` and `--listen 127.0.0.1`, which leaves loopback off the allow-list. The fixture's server does not fit, and `exchange` is tied to the fixture through `webPort_`. One option is a second fixture that copies the helper. Another is a static member that the new test would still reach through the fixture class. I would rather lift the helper out into a free function in the anonymous namespace that takes the port, `httpExchange(webPort, request)`. The fixture's `get` and `upgrade` then call it with `webPort_`, and so does the garbage-request check in `ServesOnlyThePageFiles`. The new plain `TEST` calls it with the port of its own `ServerProcess`. The helper's behaviour stays exactly as it is.

The new test should pin down four things. First, a plain GET from 127.0.0.1 gets an empty answer, meaning the connection closes with no bytes. A reply of 403 would not pass; the requirement is to be served nothing. Second, a well-formed upgrade request also gets an empty answer. Third, a real `WebClient` fails to open. Fourth, connecting to `::1` on the web port does not succeed within a second, which shows the port is bound only where `--listen` says and not on every address.

The log check needs care. The test makes several refused connections: two raw exchanges, the browser client, and maybe more inside `WebClient`. It still expects "Connection from 127.0.0.1 refused: address not allowed on the web port." exactly once. So the refusal logging must remember which address it has already reported instead of logging every connection. The test finds the first occurrence and asserts that no second one follows it. The "on the web port" suffix tells this line apart from the TCP port's refusal message.

Edge cases to keep in mind: an empty `--listen` must keep the old bind-everything behaviour so the existing fixture still works. A partial bind failure must not leave listeners alive. The helper's empty return on a failed connect is indistinguishable from a closed-unserved answer. That is acceptable here because the `v6` probe separately confirms which addresses are bound, while the loopback address the exchanges use is bound.